HTML highlighting inside Perl here-documents gets several cases wrong. A lone "&" or a "<" that starts no tag (as in "a < b") is coloured as an entity or a tag opener when it is plain text. A tab between the parts of a tag spoils the colouring of the attribute after it. An empty value such as "<a href=>" is mishandled, and the second half of a token split by line wrapping can change colour. The HTML inside a here-document should be read by the same rules the HTML mode uses, so both modes colour the same markup the same way.

Today the Perl parser keeps its own small HTML scanner for here-documents. It has its own token kinds, tokTagOpen through tokEntity, numbered 50 to 56 in the class. It has its own ClassifyInTag switch on FPrevToken and its own IsAlnum loops. ScanLessThan turns any "<" into tokTagOpen whenever InHereDoc() and HereHtml() hold. ScanEntity turns any "&" into tokEntity and then eats alphanumerics, '#' and an optional ';'. So "&" before a blank and "<" in "a < b" get tag and entity colours. NextToken also stores every token but tokEnd in FPrevToken, a tab included. After "<a\t", ClassifyInTag therefore sees tokTab, falls to the default branch, and leaves "href" as a plain word.

I mean to rely on the shared HTML scanning helpers rather than patch this copy. The class will include modes/htmlscan.h and use the HTML kinds from there in place of its own constants. PerlTokenKindName then falls back to HtmlTokenKindName, and the HTML names drop out of kPerlKindNames. Fixing the local copy would let it drift from the HTML mode again. With shared helpers, "what starts a tag", "what starts an entity", "where a name ends" and "where a quoted or bare value ends" each have one answer.

The changes follow from that. ScanLessThan opens a tag only when html::StartsTag agrees, so a lone "<" falls through and is coloured as here-document text. ScanEntity needs html::StartsEntity, or a continuation, and finds the end with html::EntityEnd, skipping the "&" when not continuing. ScanSlash uses html::NameEnd for "</b". The per-token classification becomes html::ClassifyInTag(FToken, FPrevToken), and IsAlnum goes because nothing uses it any more. NextToken stops storing tokTab in FPrevToken, because a tab only separates parts of a tag.

Wrapping needs care. When a token is cut by the row limit, the remainder comes back with FContinuing set. Reclassifying it could give the two halves different kinds, so classification is skipped for continuations. EntityEnd starts at FP itself when continuing. Quoted values in a tag get a new TakeQuotedInTag, which skips the opening quote only on a fresh token and ends at html::QuotedEnd, bounded by FEnd and FRowLimit. ScanSingleQuoted and ScanDoubleQuoted use it inside tags and keep TakeToQuote for code. ScanAttrValue looks at the first byte for a quote only when not continuing, because a continued byte is not an opening quote.

An empty value needs its own branch. The old loop in ScanAttrValue set tokAttrValue even when it stopped at once on '>', which could leave a token with no length. Now, if html::AttrValueEnd returns FP, there is no value. On a fresh token the byte is sent back through FCharTable so '>' scans as usual. I still need to check that the existing handler for '>' gives tokTagClose in that state. It probably does, since ScanAttrValue seems to be reached only after an '='.

The here-document test should fix these cases. "&amp; & a < b" must give Entity:&amp; and then plain HereDoc tokens for "&", "a", "<" and "b". "<a\thref=>" must give TagOpen, TagName:a, Tab, AttrName:href, AttrEquals:= and TagClose:>, with no empty AttrValue. The existing case with quoted and bare attribute values across rows should stay as it is. A test of a wrapped entity or quoted value keeping one kind across the cut would also be useful.